The service framework only works on Linux: it runs the daemon under systemd, takes control through signals, and installs a systemd unit. We also need a Windows edition that runs as a real Windows service. It must answer the service control manager, receive power events and register itself with -install. The same service code should run unchanged on both platforms.

Today ServiceApplication::Run starts a thread that names itself "service", calls ServiceExecute inside a try block, and logs "Service failed on execute: " plus the exception text (or "unknown error") through ReportSystemEvent. It then sets the status to 1, notifies systemd of STOPPING and quits the main loop. The Linux-only parts, the signal ControlThread, sd_notify and the unit file, are tangled in the same source as what any platform needs: the Service constructor, UnitText and the usage text. A Windows service main would have to duplicate the execute-and-log block, so I pull it into a private static Execute that runs ServiceExecute on the calling thread, names the thread, logs failures the same way and returns false on failure. Both platforms' Run can then call it. The header comment changes to describe both control paths ending in PostControl and ApplyControl.

Shared pieces move elsewhere. The Service constructor and UnitText probably go into a shared or install source, and the usage lines go into a per-platform ServiceUsageLines. The test support also needs to launch the Windows build, for example under Wine, through ORDWYN_DAEMON_COMMAND. A test should check that a throwing ServiceExecute leaves "Service failed on execute: <message>" in the event log and gives a nonzero exit status.